Record entry forms need two kinds of box they cannot describe today. One is a bank list whose items come from the stored rows and may start with no items at all. The other is a template-path box that cannot be typed into and is filled only by a pick, such as choosing a file.

The pick must work from a button and from F12, and a cancelled pick must leave the old text alone. When a record is revised and its stored value is not among the list's items, the list must not quietly show and save a different item.

Right now FormBox only becomes a combo box when `choices` is non-empty, so an empty list of rows turns into a text box. The only way to get an ellipsis button is `lookup`. When filling from the current row, a combo gets its value through setCurrentText. For a non-editable combo that probably selects whatever happens to match, or leaves the previous item selected, which is wrong.

So I'll add a `dropDown` flag that forces a combo even when `choices` is empty. I'll also add a `picked` flag that reuses LookupEdit with the box set read-only. Its buttonClicked signal calls a virtual `pick(box, currentText)`. By default `pick` returns nullopt, so subclasses decide what a pick means, and nullopt keeps the text. Filling should use findText with an exact, case-sensitive match, so a value that is not among the items gives index -1.

A test should check several things:
- the picked box is read-only, and typed keys are ignored;
- F12 and the button both call `pick` with the current text, and a cancel keeps the text;
- an empty drop-down stays empty, and saving gives its empty prompt;
- on revise, an unknown value leaves the index at -1 with an empty value.